File names can carry characters that reorder or hide text: direction overrides, isolates, zero-width spaces and similar. The grid is meant to show each of these as "_" so a name like "abc‮txt.exe" cannot pass for a different file. A few such characters still slip through unmarked: the line and paragraph separators, and the rest of the U+2060–U+206F block. Every one of them should be shown as "_". When a user types the name exactly as shown into the Ctrl+F search box, the right row should be found and the whole visible name highlighted as the match.

Today `WithHiddenTextShown` decides per character with a local lambda. A code is shown if it is at least 0x20, lies outside 0x7F–0x9F, and `HidesOrReordersText` does not flag it. Surrogate pairs are stepped over as shown, and lone surrogates get the mark. `HidesOrReordersText` lists a handful of single codes plus the ranges 0x202A–0x202E, 0x2060–0x2064, 0x2066–0x2069 and 0xFFF9–0xFFFB. That leaves U+2028 and U+2029 passing as ordinary text, even though they break a line. U+2065 and U+206A–U+206F pass too, and those are the deprecated shaping and digit controls. I'll add the two separators to the switch and widen the range to 0x2060–0x206F, which covers the isolates and the deprecated controls in one span.

I'm keeping an explicit list rather than switching to a general category check such as format characters. A category check would mark characters nobody asked to hide, and it would cost a lookup for every character of every name. This function runs for each cell that gets painted, so I'm also adding a cheap front test, `PlainlyShown`. It accepts printable ASCII and everything from U+2070 below the surrogates in two comparisons. That range sits entirely above the 0x206F end of the hidden block. The other hidden codes, 0xFEFF and 0xFFF9–0xFFFB, lie above 0xD800, so they still go through the full check. The full check is above 0x9F, not a surrogate, and not hidden; with the ASCII test in front, it keeps the old treatment of the 0x7F–0x9F band. Both loops now read `char16_t` units, the first from `constData`, and fall back to the pair logic only when a unit is not shown, so a name with nothing hidden is still returned without a copy.

The edge cases I'll keep watching are a lone high surrogate at the end of the string and a low surrogate with no high one before it. Both must still turn into the mark. A valid pair must stay intact.

The test needs to cover the whole path a user sees, not just the helper. I'll make three rows: an override, an isolate pair, and a zero-width space. For each, I add the name to the form among ordinary names and check that the cell text is the "_" form. Then I press Ctrl+F and type that shown form into the find editor. One record should remain, its stored `FileName` should still be the raw name, and the cell should show the "_" form. Finally I grab the cell and count pixel columns in the highlight colour. The count should cover close to the full advance of the shown text. That confirms the match is drawn over the shown text and not cut short by a length mismatch with the raw string. Whether the search already compares against the shown text rather than the raw one still needs a look; this test will tell.